The desktop options menu still mirrors the handheld's: it shows a "Speed Mhz" row, a clock setting the desktop has no use for. It gives no way to choose the ball speed the desktop already saves, the paddle's key step, or which level set to play. The desktop menu should show "Ball Speed", "Skin", "Paddle Speed" and "Level Set" before "Exit". Level sets should be offered as "Tarvolin" followed by the player's own sets in name order. The console menu must stay exactly as it is, and the menu tests must check whichever build they run on.

The menu tests assume one fixed layout. They use `OptionsScreen::ExitRow` as a constant and compare label text against a nine-entry table ending in "Speed Mhz", "Skin", "Exit". They drive `SpeedRow` with clock values from 50 to 250, including the `INT_MAX` overflow cases. `ChordLeavesTheOptionsWithoutSaving` presses Right on `SpeedRow` and expects `speed` to be 205. The exit-save test already appends "BallSpeed=1" on the desktop, so that setting is saved, but no row in the menu changes it.

The screen will now choose its entries by build. On the desktop the seventh slot becomes "Ball Speed", and "Paddle Speed" and "Level Set" go after "Skin". So the row count, and with it the exit row, is known only at run time. `ExitRow` and `RowCount` become calls, and every test that names the exit row has to call it, including the move-wrap cases and the skin test that sets `optionsItem` directly. `SpeedRow` keeps its index but means ball speed on the desktop. Any console-only expectation on it has to be marked as console-only.

For marking, I add a small `Builds` tag (Both, Console, Desktop) with a default of Both to the parameter structs, and a `Skipped` helper that `GTEST_SKIP`s a case meant for the other build. Two separate instantiations per build were the alternative, but then the shared cases would be listed twice or split awkwardly. One table with a tag keeps the case names stable, and a skipped case shows up in the report instead of vanishing. The label check picks the console or desktop table by `ConsoleBuild`. It also asserts that the table's size matches `RowCount()`, so a row added later cannot silently shift every y position.

The chord test needs a row that behaves the same on both builds, so I move it to `MusicVolumeRow` and expect 75 to be kept for the run. The desktop steps stop at either end instead of wrapping. The cases cover ball speed going up from 1 to 2, staying at 2, and staying at 0 going left. For the paddle they cover Right, Select also stepping up, Left, and both ends. The level set row wraps. With "Mine" and "Yours" written as sets, index 0 is "Tarvolin", Right from 0 gives 1, Right from 2 wraps to 0, and Left from 0 wraps to 2. That is why the change test now writes those two sets before `Load()`. The shown-value test writes "Mine" so that "LevelSet=Mine" is shown as "Mine" and not dropped, because the screen resets the saved name to the chosen set while it draws.

The shown values should read "Fast" for the default ball speed and "Classic" for `BallSpeed=0`. The paddle should read "Classic" by default and "Faster" for 2. The level set should read "Tarvolin" by default. The console keeps "135" for `Speed=135`. The exit-save test should expect the console's eight keys unchanged. On the desktop it should expect "BallSpeed=1", "PaddleSpeed=0" and an empty "LevelSet=" after them, in that order.

The row band is still computed as 10 + 20 × row. With eleven rows on the desktop that probably runs into where the old title lines sat, which is likely why the screen drops them on the desktop. I keep the band check as it is, so the Exit row is tested at its new position.